In the equipment shop, after opening the offers for one category (for example weapons), I can still click another hot spot beside the open options panel, such as the engine. Buy then buys in that clicked category instead of the offers on screen, so an engine gets bought from the gun list. Buy must always buy what the panel shows.

Today EquipmentShopScreen uses one field, category_, for two jobs. It is the category whose fitted item is shown, and it is also the category OnBuyClick buys in. ShowOfferDetails and UpdateCompatibilityLabels read it too. The options panel does not cover every hot spot. A click on the engine hot spot to its left moves category_ to the engine through ShowCategory, while the panel still lists the gun offers. Buy then passes the engine category with shownItem_ to rules::BuyEquipment. I want to keep that hot spot usable for looking at the fitted item, not block it.

So I'll add offerCategory_, set only in FillOffers, and have OnBuyClick, ShowOfferDetails and UpdateCompatibilityLabels read it instead of category_. An OfferCategory() accessor goes next to Category(), and the header comments need new wording. The test opens the upgrade panel, picks Option2 (Turbo-Laser 4 cm), clicks EngineHotspot, and checks that FittedType reads "Engine". Then it buys and checks the popup text and that kGun becomes 1 while kEngine stays 0. After the purchase, ShowCategory(c) should show "Ship weapon" again.